When printing from the Command1 print action, two failures escape the print flow instead of being handled. A failure to save the temporary copy of the text aborts the print entirely. An error other than a print-surface error while opening the output surface is not reported as an output failure. Writing the temporary copy should never stop printing, and any failure opening the surface should be reported as an output failure.

In Command1Click I call host.saveTemp(text1.text()) with nothing around it. If that hook throws, the exception leaves the function before the printer dialog ever appears. The temp copy is only a convenience, so I'll catch std::exception around that call and carry on quietly. No message box, and the print continues. The surface-opening block has a different gap: it catches only PrintSurfaceError. Any other std::exception that host.openSurface throws, say from a backend or a bad_alloc, gets past outputFailed.

I'll widen that catch to std::exception and keep passing e.what() to outputFailed. That still covers PrintSurfaceError, assuming it derives from std::exception, which needs a quick check. Tests should cover both cases. A saveTemp that throws must still reach showPrinter and printing. An openSurface that throws a plain std::runtime_error must give the output-failed result with its message.